Repainting the grid view is slow when it is full of cells. Every cell's text goes through Qt's drawText into a rectangle, and Qt lays the text out again on every paint, even when the same strings were drawn on the previous frame. That layout work is most of the cost of a repaint, and scrolling or redrawing a large table feels sluggish. Whoever paints often should be able to reuse the prepared text from one paint to the next. The pixels on screen must stay exactly the same as Qt's own drawing for every alignment, font and kind of text.

Today TQtCanvas::TextRect turns the std::string into a QString with ToLayoutText and calls FPainter->drawText with the rectangle and alignment flags. It adds Qt::TextSingleLine when the text is not multi-line. QPainter shapes the string each time. The canvas already keeps per-font width tables (FExtents and FFontExtents) across calls, but nothing is kept for drawing. A canvas is also built fresh per paint, so anything cached on it alone is lost between paints.

I want a cache object that lives with whoever paints often, probably the grid view. A canvas opts in to it through a setter, and without one the canvas behaves as now. The cache is keyed by font key plus the paint device's logicalDpiY, because the same font shapes differently at another resolution. Each key maps to a QHash from text to a QStaticText and the line's horizontal advance. I use a std::map for the per-font tables because its nodes stay put, so the canvas can keep a raw pointer to the current font's table in FCachedTexts. FontChanged and the setter must clear that pointer. To bound memory, a per-font table that reaches kMaxCachedTexts entries is cleared and starts again. That is cruder than LRU but cheap, and it is enough for several views of distinct texts.

I do not try to reproduce everything drawText does. Caching only pays off if the cached drawing is pixel-identical, so I restrict it to plain single lines. A text with a tab, any control character below 0x20, DEL, or a line or paragraph separator goes the old way. So does one with anything in the right-to-left blocks or presentation forms, or a surrogate, which means a character outside the basic plane. For those, Qt's tab stops, line breaking or bidi placement would differ from a static text drawn at a point. For the rest, the aligned rectangle draw comes down to an x offset: none for left, the rest of the width for right, and half of it for centre. The top is the rectangle's top, since only AlignTop is used. Multi-line requests with a plain single line take the same path, which is consistent with the multi-line flags being left and top.

The offset must match Qt's own width. I compute it with a QTextLayout on the same font and device. I use NoWrap and IncludeTrailingSpaces, because trailing blanks shift right-aligned text in Qt's rectangle drawing, and I give the line a very large width so it never breaks. The QStaticText gets the same option and PlainText format, so "a & b" is not read as markup. QTextLayout takes a non-const device, so a const_cast is needed. The layout only reads from the device.

Several edge cases matter. The empty string has to work, and a layout line might not be valid, in which case the advance stays 0. Leading and trailing spaces matter for the advance. Ligatures like "fi ffl" and non-ASCII such as "Ägypten" are still in the basic plane and not right-to-left, so they go through the cache. The reference that Get returns is only good until the next insert, which is fine because I draw immediately. Other code, such as the grid view creating and passing the cache, still needs wiring elsewhere.

The test should render into a QImage three times: without a cache, then twice with one, covering both preparing and reusing. The painter should be translated so that offsets are not at the origin. It should run for two fonts, all three alignments and both multi-line settings. The texts should include the excluded kinds (tab, newline, Hebrew, emoji) and the empty string. Every cached image must equal the uncached one exactly.